Opening the gender game should show the keyboard ring on "Start" only when the learner arrived by keyboard. Today that choice follows whatever widget happens to hold focus, which can be missing or unrelated at that moment. The ring should reflect how the learner actually arrived.

Today GenderPlay::showEvent gives "Start" focus the first time it is shown. It picks Qt::TabFocusReason when pmFocusRing(QApplication::focusWidget()) is true and Qt::OtherFocusReason otherwise. That makes the result depend on which widget holds focus during the show event and whether that widget draws its ring. The widget could be null, sit on the page being left, or have lost its ring for unrelated reasons. The same pattern appears in TownScreen and Detective. There the reason is read from a tile or button before a sheet opens, then reused after the talk, even if the learner has since switched to the mouse.

I want one shared helper, pmHandReason(), that answers from how the learner is currently using their hands rather than from a particular widget's ring. Every focus hand-off should call it. Navigator::giveBackWhenOnTop can then drop its reason parameter and ask at the moment it actually refocuses. Its declaration, its comment, and the callers in TownScreen and Detective need to change with it.

A test should pin down two cases. Arriving at the game by keyboard rings "Start", and arriving by pointer leaves it plain. Because focusGiven_ still guards the hand-off, later shows should not refocus.